Several test files each carry their own copies of the same helpers: reading and writing a whole file, splitting text into lines, making a random fuse pattern, and creating and cleaning up a per-test scratch directory. The copies have drifted. Some seed fuse arrays with ones and others with zeros. Some scratch directory names include the process id and others do not, so parallel runs can collide. The fusedump tests should use the shared test-support helpers like the other suites do, so behaviour is consistent and there is one place to fix.

Today the fusedump test fixture has its own ReadFile and WriteFile that stream a whole file in binary mode. RandomDesign looks up the fuse count for the part and fills a FuseArray bit by bit from an mt19937 seeded with the caller's seed. SetUp builds a directory under the system temp path named "fusedump_" plus the test name, removes anything already there, and creates it. TearDown deletes it again. The name has no process id, so two concurrent runs of the same test binary would share and wipe the same directory. The zepa2 and jedec_writer suites carry near-copies of all this, and I am moving those onto shared helpers at the same time.

For fusedump I will replace the two file functions with using-declarations for the shared ReadFile and WriteFile. RandomDesign becomes a thin call to the shared RandomFuses with the same count and seed. The directory handling moves to the shared TempDir. The fixture holds it in a std::optional so SetUp can emplace it and copy its path into dir_, and TearDown can reset it. I keep dir_ so the test bodies are unchanged.

Once zepa::testing is a namespace in scope, the unqualified testing::Test in the base class finds zepa::testing instead of gtest's namespace, so I write ::testing::Test. I also need the optional header and the two support headers. One thing still needs a look: this copy started from kZeros, and the shared generator probably overwrites every fuse anyway, so the initial fill likely does not matter. Still, the expected images may depend on the exact bit sequence. The existing tests re-running green with the same seeds is the check that the generator's output is identical.